Importing very large GEDCOM files is slower than it needs to be. The big person and family tables sized up front, and the output buffer sized for export, live on ordinary small pages. That means heavy TLB pressure while they are filled and walked. Where the platform allows it, these large allocations should be backed by large pages. Nothing should change where it doesn't.

Today ReserveFor sizes store.personTable and store.familyTable from the input byte count, at one person per 160 bytes and one family per 480 bytes, each plus 16. That can be a large contiguous block that import then touches randomly, page by page. The LineWriter constructor that takes an expected size reserves buffer_ the same way. Nothing tells the OS these regions would benefit from huge pages, so I want a small platform helper in a memory-hints header. It takes a pointer and a byte length and advises the kernel, for example via madvise with MADV_HUGEPAGE or the local equivalent. It does nothing where that is unsupported.

I call it right after each reserve, using data() and capacity() times the element size. The hint has to cover the full reserved span, not size(), which is still zero at that point. Calling it before reserve would be pointless, because reserve reallocates. A later reallocation past capacity loses the hint, which is acceptable for an advisory call. The helper must accept a null pointer or zero length, for the empty-reserve case. It also needs to round to page boundaries itself and must never fail the import. A test should check exactly that: the helper tolerates null, zero and unaligned input, and import and export output stay unchanged.